The frame timer test "TheMonotonicClockAdvances" fails on a busy or slow machine: it requires the first reading after init to be under one second, a wall-time guess. It should check only what the clock promises, so the test stops flaking under load.

Right now the test clears the counter, calls frame_timer_init, reads frame_timer_now and expects the value to be at least 0 and under 1.0. That upper bound assumes the machine gets from init to the read in under a second, which a heavily loaded runner can break even when the timer is correct. The real promise is that the clock counts from its start, so it can never show more time than has actually passed. I take a std::chrono::steady_clock reading just before init and another just after the read. Then I bound `before` by that elapsed time, with a factor of 1.001 to allow for the float's rounding.

The lower bound of 0 and the later check that two frame_timer_update calls move the time forward stay as they are. The other timing tests I am loosening follow the same idea. They drop fixed wall-clock ceilings, and the soundtrack test compares against elapsed time measured on the same kind of clock.